The login page misbehaves while a sign-in is in progress. Sign Up and Forgot PIN stay usable, so a second page can open over a sign-in that is still running. If the server never answers, the page can wait forever with its buttons locked and no message. If the user leaves the page while Google's account chooser is open, a late answer may still reach the server and sign someone in. The page should also work from the keyboard alone: the cursor should start in the e-mail field, Tab should reach every control, and every tab stop should be visible.

Today the login page tests only cover sign-in paths that answer promptly. The Google fake returns its account at once, so nothing exercises the window while the chooser is open or a request is still pending. The tests never ask what Sign Up and Forgot PIN do mid-sign-in, never simulate a server that stays silent, and never check focus or tab order. I want tests for each of these, and the page has to follow them.

The first case is the links during a sign-in. I slow the login.php and google.php replies to 600 ms and start a sign-in the way a user would: either the Google button or e-mail, PIN and Log In. Both buttons must then be disabled. A click on a disabled button does nothing anyway, so I also emit clicked directly. That catches a press that slips through, which means the page's own slots have to refuse while a sign-in runs, not just the button state. The navigator depth must stay at 2 with the login page on top. When the sign-in finishes, the page is replaced by LumoraApp at the same depth and userId 42 is written to the preferences. Both variants share setup, so a small struct that starts the sign-in either way, with jdoe's account ready in the fake, keeps the test readable.

The second case is the hung server. I mark every route as never answering and do not wait out a real network timeout. Instead I shorten the sign-in limit to 400 ms through the signin limits. Because tests now change those limits, every test has to start from the defaults, so I reset them in init next to the existing Google cleanup. The expected toasts differ by path. The e-mail path shows "Login failed. Please try again." and the Google path shows "Please check your internet connection and try again." Afterwards both sign-in buttons must be enabled again and isLoginRunning must be false. One hung request is enough to fail: on the Google path, getdata.php must never be asked once google.php has timed out. The page probably needs one deadline around the whole sign-in, so a single stalled request ends it.

The third case is the Google answer arriving after the page has gone. I give the fake a chooser delay of 300 ms. I click the Google button, pop the page right away and wait for the QPointer to go null. Then I wait 600 ms so the account arrives afterwards. The server must see no request, the depth must be 1, and the user token must still be empty. The coroutine in the page therefore has to notice that its page is gone after the chooser resumes, rather than carrying on with a dangling this.

The fourth case is keyboard use. Once the window is active, focus must be in emailField. Typing must land there, and Tab must move to pinField. With focus back in the e-mail field, the tab stops reported by the keyboard test helpers must include forgotPinButton, loginButton, googleButton, biometricButton and signUpButton. None of the stops may be invisible. That probably means setting an initial focus and checking focus policies on the buttons.

I keep the existing tests as they are. The sleep in the fake only happens when a chooser delay is set, so the older immediate-answer tests behave the same. The new includes cover the awaiting helper, the keyboard helpers, the shared sign-in header that holds the limits, QApplication for focusWidget, and the QCoro timer for the fake's delay.